Rendering a tall card with a lot of text is costly in memory today: the canvas keeps the whole inked band as one image surface, so memory grows with the band's height. The canvas is moving to producing rows on demand, a small strip at a time, and a row's pixels stay valid only until the next row is requested. The PNG encoder must keep producing the same output on top of that. It must still collapse runs of identical rows into repeats and must never hold two row pointers at once.

deflateRows currently decides whether row y repeats row y-1 in one of two ways. Either both rows are background rows, or it fetches canvas.row(y) and canvas.row(y-1) and memcmps them. It then fetches row(y) a second time to convert it. That works only because every row pointer stays valid for the whole encode. Once the canvas redraws a strip on demand, row() becomes non-const and its pointer lasts only until the next call. Asking for y-1 after y can invalidate the first pointer. When y is the first row of a strip, it also forces the previous strip to be redrawn and then redrawn again.

I'll fetch each row at most once. I'll keep my own copy of the row above, a width*4 byte buffer, and compare against that. When both y and y-1 are background rows, I skip without fetching anything. Otherwise I fetch row(y) into a single pointer and use it for the memcmp, the copy into the above buffer and convertRow, with no other row() call in between. The buffer stays equal to row y-1 in every case. When the rows match, nothing needs copying. When both are background, y-1 was either copied earlier or matched the buffer. On y = 0 there is no comparison and the row is copied.

deflateRows and encodePng now take a non-const Canvas&. Callers that hold a const canvas probably need a look. A test should pin down a few things. The band should span several strips, with identical rows straddling a strip boundary, and those rows should still count as repeats. The decoded PNG should match the expected pixels row for row, including the first row and the background rows just before and after the band.